Several source and test files in the job log code do not match the project's formatting. Test cases, a helper in the change-detection tests, a comment about waiting on a locked log, and one statement-prepare call are either over the line-width limit or wrapped differently from how the formatter lays them out. That makes the format check noisy and hides real edits in reviews. Bring these spots into the project's style so a formatter run leaves them alone. Nothing should change in behaviour: every test name, expected value and SQL text must stay as it is.

The NextSerials parameterised test builds each logged job in one long statement. That statement works out the serial count inline: zero when the first serial is empty, otherwise the last serial minus the first plus one, using std::stoll. Several NextCase rows, such as ANewestFailedJobIsPassedOver, AFailedOlderJobIsNotSkipped, ANewestReservedJobCounts, AReservedOlderJobIsSkipped and SkipsTheWidestJobFromItsFirstSerial, sit on one line that is too wide. Shorter rows like ANewestVoidJobCounts and AVoidOlderJobIsSkipped already fit. In the Changes fixture, OpenedWithFullCheck builds hour_ago in one overlong line. None of this is a bug. It is only layout that does not match the formatter.

For the job loop, I do not want to simply break the long call across lines. I will pull the count into its own named constant, count, and then pass it to Job. That makes the intent easier to read and keeps each line short. The expression stays exactly the same, including the empty-first-serial case giving zero. I will declare it as std::int64_t rather than auto. std::stoll returns long long, which is probably the same width as std::int64_t on our targets, so no value changes. I still need to check that the file pulls in <cstdint>, and what type Job takes for its count, so that no narrowing or new warning appears. For the overlong NextCase rows I will put the name, the job list and the expected serial each on their own line. I will leave the rows that already fit alone, so the table does not churn more than it must.

The wider rows are where a typo would cost the most, so I will carry each one over carefully. 1011 for the failed cases, 1021 and 1016 for the reserved cases, and 32767 for the widest-job case must stay the same. The kFailed and kReserved markers must stay on the right jobs, and the row names must stay identical. The name lambda turns those names into test IDs, so a changed name would quietly rename a test.

The other files need the same treatment. The header comment on how a connection waits for a locked log needs rewrapping without changing its words. The Prepare call for the job_changes update should be laid out the way the formatter wants. The SQL text "UPDATE job_changes SET by_this_program = by_this_program + ?1" must not change. Other files probably drift in the same way, so I will run the formatter over the tree rather than fix only what I spot by eye.

No new test is needed. What matters is that the existing suite passes unchanged, with the same test names and the same expected serials, and that a second formatter pass over these files reports nothing to change.